A shared borrow taken on an array argument can get stuck for good. While one argument is borrowed, Python code can still run before the call finishes: a later argument is rejected and its type name is looked up through its metaclass, or a dtype prints itself. That code can reshape or resize the caller's array. When the borrow is released, the registry looks it up by the array's current layout, cannot find it, and from then on every exclusive borrow of that memory fails. A borrow needs to be released reliably no matter what Python code does to the argument in between.

Right now `ArrayView::extract` checks the argument, calls `acquire_shared_borrow` on the caller's array itself, and keeps only a borrowed pointer in `array_`. `release` hands that same pointer to `release_shared_borrow`, and `to_matrix` reads dims, strides and data from it. The registry finds a borrow again by the array's layout at release time. That is the weak point. Between acquire and release, arbitrary Python code can run, for example the metaclass lookup for a rejected later argument's type name, or a dtype's repr. If that code reshapes or resizes the array, the layout at release no longer matches what was recorded. The release then misses, and the stale shared entry blocks exclusive borrows of that memory permanently. The copy in `to_matrix` would also read a layout that was never checked.

My fix is to take the borrow on an object no Python code can reach. In `extract` I build a private view with `PyArray_NewFromDescr` on `&PyArray_Type`, using the argument's descr, ndim, dims, strides and data pointer. Flags are 0, so the view is read-only, and because it is a plain ndarray no subclass `__array_finalize__` runs. I set its base to the argument with `PyArray_SetBaseObject`. The view then keeps the argument alive, and its base chain ends where the argument's does, so the registry computes the same base address and key. I hold the view in a `PyRef view_` member. Both the borrow and the copy go through it, so the layout at release is exactly the layout at acquire. I did think about recording the layout at acquire and passing it back at release. But that changes the registry interface, and it still leaves `to_matrix` reading a mutable array.

Edge cases. `PyArray_NewFromDescr` steals the descr, so I incref it first. If creation fails I call `throw_if_error`. `PyArray_SetBaseObject` steals the reference to the argument even when it fails, so I pass `Py_NewRef` and on failure just throw. The view is released by `PyRef`. When `PyArray_DATA` is null I don't build a view; I take a borrowed `PyRef` on the argument itself. In the header, `array_` becomes `view_`, the helper is declared as a private static, and the comment on `extract` should say the borrow goes through a private view.

A test should borrow one argument, then make a later argument's rejection run Python code that reshapes or resizes the first array. After the call raises, an exclusive borrow of that memory must still succeed. A second test should check that `to_matrix` copies the layout that was checked, even if the argument is mutated before the copy.